The preferences window has no way to let hot keys be read straight from the input devices under /dev/input. The backend that would do this can only be picked up through the process environment, and users cannot turn it on from the app. I want a check box in the developer section, next to the debug logging switch. It should save its state as soon as it is clicked, and its tooltip should say that the setting takes effect at the next start. This matters because the input backend is chosen once per run.

Today the developer box holds only the debug logging check box. Its clicked signal goes through the generic settingChanged path. The input backend is chosen once, when the first event monitor starts, and stays for the whole run. A preference for reading input devices therefore cannot change the running backend. It has to be stored and then passed to SessionEnvironment::setReadInputDevices early in applicationDidFinishLaunching, before any monitor exists. Since the switch is fixed at start, the box needs a tooltip saying it counts from the next start.

I wire the new check box with its own small lambda. It writes PlistValue(ticked) under kReadInputDevicesSettingKey and saves right away. I keep it off settingChanged, which is tied to the debug box, so the two switches don't interfere. The lambda returns early if appGlobals is null. The initial checked state reads the key's boolValue, so a missing key means off. I also declare the outlet on the controller, copy it from m_ui, give it the localized title and tooltip strings, and add the key constant. The .ui form and the strings table probably need entries too.

In the preferences test I check both directions. I seed the stored value, open the window, and compare isChecked against the seed. I confirm the tooltip mentions "next start". Then I flip the box with the space bar and assert that the new value is both in appGlobals and in the settings on disk. I also assert that the debug logging key stays false, so the two boxes are shown to be independent. The existing keyboard walk through the window needs an extra Tab step, because focus now passes from the debug box to the new box before it reaches the file browser.